The favorites section has no quick way to browse or set genres; users have to go through slower paths. Add a genre quick bar above the favorites list, so genre edits can be undone through the window's undo history, but only while the main window is active.

Right now `installPlaylist` registers a favorites factory that just builds a `FavoritesSection` from the store, the player and `m_undoStack`, and returns it. No genre strip sits on top of it. The section probably already has a `setTopBar` slot, so I can attach the bar there without touching the section's layout. The bar needs the store and the section as its parent, so the widget is owned and freed with the section.

For undo I hand the bar a callable instead of the raw stack pointer. That callable returns `m_undoStack` only when `isActiveWindow()` is true and null otherwise, so genre edits made while the window isn't focused don't land in its history. I need to check that the bar treats a null stack as "apply directly" rather than dropping the edit. The lambda now builds two widgets, so I give it an explicit `-> QWidget *` return type to match the playlist factory. A test should confirm the bar appears in the favorites section and that edits reach the undo stack only while the window is active.